The label-definition and envelope-size selection dialogs each build the same thing by hand: a record grid over their table, the two-way link between the highlighted row and the table's current record, the New/Edit/Delete and OK/Cancel button row, the call to FormActivate on show, and the blocking of rows added from the keyboard. Print Labels and Print Envelope likewise each set up their own setup grid and its buttons. When the copies drift, the dialogs stop behaving alike. I want each shared behaviour written once, with the dialogs looking and acting exactly as they do now.

Today TSelectEnvelope derives straight from QDialog. Its constructor makes the TableGridModel, calls NewRecordGrid, attaches m_link and installs itself as the grid's event filter. It builds the button row with OK as the default, wires each button plus double-click to OkButtonClick, and connects currentRowChanged to m_link.goToRow and the table's recordChanged to m_link.showCurrent. Its showEvent calls FormActivate. TSelectLabel repeats the same pattern over LabelTable with different columns. The key filter is probably the Insert swallow in each, since that is why the envelope file includes QKeyEvent. The two print dialogs probably repeat their setup-grid construction in the same way.

I am adding two small bases to this file. RecordListDialog gets buildList, which takes the model and the table, creates Grid, links it, installs the filter, connects the row/record sync and returns the button row so each dialog can still lay it out. It also gets the shared showEvent, and an eventFilter that eats Key_Insert on Grid and passes everything else to QDialog. The button wiring goes in a template connectList in the header. The handlers are member-function pointers of the subclass, and a template keeps them type-checked without adding virtuals for New/Edit/Delete/OK. Only FormActivate is pure virtual, because showEvent has to reach it. SetupPrintDialog's constructor sets the dialog modal and turns on SetDeleted for its setups env. Its buildSetupGrid names the grid "SetupGrid", stretches the last column, sizes the first column and the minimum width in average character widths, and returns the Modify/New/Delete row. Each dialog keeps its own column widths and layout. This is why the helpers return the layout instead of placing it themselves.

One ordering point matters. buildList must run before anything touches Grid. The envelope dialog sets its column widths right after the call, so that order holds. The filter only acts when the watched object is Grid, so other widgets in the dialog, such as the label dialog's find edit, keep their keys. With the class declarations moving into the header, it now includes QDialog, QPushButton, QTableView and the owned-table header in place of forward declarations. This file drops the includes it no longer needs and adds QKeyEvent.

Tests should check that in both list dialogs, moving the grid's highlight moves the table's record and the reverse. They should also check that Insert on the grid adds no row, that a double-click on a valid row acts as OK, that Cancel rejects, and that FormActivate runs on show. For the print dialogs, the setup grid should keep its object name and sizing, and deleted setups should stay hidden.